The game window always shows the desktop's generic icon, even though a content pack can now ship its own emblem as data/icon.png. When a pack provides that picture, the window should show it so the running game is recognisable in the taskbar and window switcher. A pack without an icon should keep today's default and still open normally.

Today SdlOpenWindow creates the window, sets its minimum size and never touches the icon, and the game's SetWindowIcon call is a no-op. So the desktop default always shows. The pack builder now writes icon.png into the data folder, and the runner settles the start directory before the window opens, possibly pointing it at the installed pack. That means setup.startDirectory is the right base for finding data/icon.png. I load it with the existing DecodePictureFile into an Image and wrap its pixels in an SDL surface without copying. I assume 32-bit pixels in the RGB888 layout with a pitch of width × 4; that assumption about how Image stores pixels still needs a check. SDL_SetWindowIcon copies the data, so I can free the surface straight away. I do this inside the backend and don't route it through the game's SetWindowIcon, because that call takes only an int and knows nothing about the pack.

Every failure should fall back quietly: an empty start directory, a missing or undecodable file, or a failed surface creation. The window still opens in each case. The comment on SetWindowIcon needs updating too. A test should check that a pack with icon.png opens a window carrying it, and that one without it still opens cleanly.